Every message send walks the class chain under the registry lock. Sends are the hot path of every layout pass, so this lookup cost adds up and we want sends to be faster. Any speed-up must not change behaviour. A hook installed with MSHookMessageEx, or a method swapped with class_replaceMethod, after an object has already received that message must take effect on the very next send. That holds on the current thread and on any other thread. Sends that run at the same time as method-table changes must always land on a valid implementation.

Today a send resolves its IMP by looking up the receiver's class and selector in the registry. The registry is guarded by a shared_mutex. Mutators such as class_addMethod and class_replaceMethod take a unique_lock, change the table, and return. Nothing is remembered between sends, so a hook is visible right away. The cost is that each send pays for the lookup, and probably for a shared lock as well.

I plan to give each thread a small direct-mapped cache keyed by (class, selector). A thread_local array avoids any sharing or locking on the hit path. A lock-free global cache or per-class caches would be the other obvious designs. Both need their own locking or careful invalidation of specific entries, and the registry already holds a single write lock for every mutation. So I'll keep one atomic generation counter. Every cached entry records the generation it was filled under, and an entry whose generation differs is treated as a miss. Any table change bumps the counter, which invalidates every thread's cache at once without touching the other threads' memory. Method tables change rarely, mostly at hook-install time, so throwing away everything on each change is cheap.

The risky part is coverage. Every path that changes what a lookup would return has to bump the generation. class_addMethod and class_replaceMethod will call a helper that increments it while still holding the write lock. In class_replaceMethod, both branches now need to reach that call. One branch exchanges the existing own method's IMP and the other adds a new method, so I'll restructure it to save the previous IMP and bump once at the end. method_setImplementation also exchanges an IMP in place. I still need to check whether it goes through a path that bumps the generation, and make sure it does, since MSHookMessageEx probably relies on one of these routines. Allocating a class might not need a bump, but that deserves a look too.

Memory ordering matters for the other-thread case. The bump uses acq_rel, and a reader that loads the new generation and misses should then see the new IMP. That is because the slow path reads under the registry lock, which is released after the bump. Slot collisions are harmless, because the entry also stores cls and sel and a mismatch is simply a miss.

The first test should pin the exact failure a cache would cause. It sends speak to an Animal so the cache is warm, then hooks speak and expects "...?" on the same thread. It then expects the same result from a fresh std::thread. Finally it restores the original with class_replaceMethod and expects "..." again. That restore matters for two reasons. It checks that replacing a method also invalidates, and it stops the hook leaking into other tests, which share the Animal class.

A second test stresses concurrency. Three threads repeatedly resolve busyValue on a fresh class via class_getMethodImplementation and call the result. Meanwhile the main thread flips the method between two implementations 300 times. Any value other than 1 or 2 counts as a failure, which should catch a torn or stale read of an entry. I'll also tidy the test file's one-line function bodies into the multi-line style while I'm there.